Loading a container that holds a long run of single values of the same kind is slower than it should be. After each value, the loader checks the flag bytes of the values that follow only four at a time, then one by one, even when the run is hundreds of values long. Runs like this are common, so please make them load faster for the usual element sizes. Results must not change: a value of another kind anywhere in the run must still read back correctly, an unknown flag byte must still be refused, and a truncated run must still be rejected.

In `rawLoad`, once a single value is read, `offset` moves by a constant `step`. `fit` is the number of following values that could fit whole: `min(count - i, (n - offset) / step)`. A loop then compares `q[0]`, `q[step]`, `q[2*step]` and `q[3*step]` against `flag` and advances four values at a time. The rest is checked one by one. Each flag byte is a separate strided compare, so long homogeneous runs cost about one compare per value. That is the bottleneck.

The layout suggests a cheaper test. Sixteen values of `step` bytes make a contiguous block of `16 * step` bytes, and the flag bytes sit at fixed offsets `k * step` inside it. I can load the block as `step` 16-byte vectors, XOR them with a splatted `flag`, and AND each with a precomputed mask that selects only the flag positions. If the ORed result is zero, all sixteen flags match. The masks depend only on `step`, so I make the helper a template and build them at compile time. I instantiate it for 2, 3, 5 and 9, which are a flag byte plus 1, 2, 4 or 8 payload bytes. Any other step keeps the existing path. I use GCC-style vector extensions with `memcpy` loads rather than platform intrinsics, so the code stays portable across targets and tolerates unaligned input. Compilers without that attribute still need checking, and so do the includes for `std::array` and `std::memcpy`.

The vector scan runs only while `run + 16 <= fit`. Since `fit * step` bytes after `offset` are within `n`, the whole block it reads stays inside the buffer. When a block holds any mismatch, the scan stops without consuming that block. It returns the count of fully matching values, and I advance `q` by `run * step`. The existing four-at-a-time and single loops then carry on from that `run`. They pinpoint the exact mismatching value and handle the tail shorter than sixteen. When `fit < 16`, the new code is skipped entirely.

A test should place an odd value at every position of a run longer than sixteen, using 4-byte payloads. That covers both inside and across block boundaries and the scalar tail. A different known tag there must read back as its own type, with neighbours intact. An unknown tag must make the load fail with its usual error. A run whose last value is cut short must still be refused.